The test for a search list that is asked again while it is still reading does not reliably put a server round trip in the way. The Firebird client may answer the next fetch from rows it already holds. The test should force every further fetch to the server, so it really covers a new request arriving during a slow read.

Today the test opens the list with setTable on KUNDEN, keyed and ordered by KDNUMM. Those rows are narrow, so the client probably pulls many of them per network packet. The fetch behind canFetchMore can then be served locally and never meet the proxy's delay. If that happens, the test passes without ever having a request come in during a read. A longer delay would not fix this, because a fetch that never goes to the server is not slowed by it.

I will give the list its own SQL through setSql. It selects KDNUMM and KDNAME1 plus a PAD column made by casting lpad('', 8000, 'x') to varchar(8000), and it still orders by KDNUMM. KDNAME1 has to stay, since the TSearchFilter condition uses it. Rows this wide cannot be buffered ahead, so each fetch goes to the server. That means more delayed round trips, so I will cut the delay from 50 ms to 20 ms, probably to keep the run short. I still need to check that 20 ms is long enough for the second ask to land during a read. The test must still show that canFetchMore is true after the first batch and how readFailed behaves. The attachment code now detaches even a broken link, so teardown after an aborted call needs a check too.